The console's error views slow down badly as the error table grows. The 30-minute dashboard's error window reads every stored error to find the recent ones. On MySQL, a deep page of the error log sorts the whole table, which takes one to two seconds at 10^5 errors. On SQLite, the all-time dashboard's "newest message per published topic" reads every message, which takes seconds at 10^6 messages. These reads should go through the existing time and topic/time indexes. The errors they return must not change, including exactly which errors at the window's edge seconds count as inside the window.

Today the 30-minute dashboard picks its error window by multiplying each error's stored time, which is in epoch seconds, into milliseconds and comparing it with from_ms and now_ms. Because the column sits inside an expression, no index on it can serve the comparison, so the planner reads every error. The error log's page is built from the generic page_rows with "timestamp DESC" plus the backend's tie-breaker and an OFFSET. On MySQL a deep offset makes the optimizer sort the entire table rather than walk ix_error_lists_time. Separately, on SQLite the published-topics query groups all messages by topic before taking each topic's newest, so it reads one message row per message.

For the window, I want to compare the bare column against second bounds. Keeping the millisecond semantics, [from_ms, now_ms), means that a time t in seconds qualifies when t*1000 >= from_ms and t*1000 < now_ms. Both conditions become t >= ceil(from_ms/1000) and t < ceil(now_ms/1000). A small rounding-up helper handles negative times too, since plain integer division truncates toward zero. PostgreSQL keeps its own whole-second comparison (error_window_whole_seconds), which runs from from_ms's second up to, but not including, now_ms's second. The two behaviours really do differ at the edges, and I want the test to pin both of them down.

For the page on MySQL, forcing the index on the full row query would still be costed against the optimizer's preference. Instead I read only err_id from ix_error_lists_time, backwards, with the same ORDER BY timestamp DESC, err_id DESC and the LIMIT/OFFSET. I then STRAIGHT_JOIN error_lists on err_id and re-sort just those ten rows. Reading backwards keeps errors of one second in newest-id-first order, matching the first pages. This becomes a backend-overridable error_log_page taking the column list with alias e, so get_error_log selects e.strerr, e.details and so on. The other backends probably keep the old page_rows form in the base implementation.

For SQLite's published topics, the query should scan topics and look up each topic's newest timestamp in the (topic_id, timestamp) index. It should not group messages, and it should not touch the topic/client index.

The tests need two plan checks and one semantic check. The first plan check records the queries run by get_last_30_min_dashboard and get_error_log(20) and keeps those that touch error_lists, skipping the COUNT. For each of them I run EXPLAIN QUERY PLAN on SQLite and EXPLAIN on MySQL. SQLite's plan must mention ix_error_lists_time and must not contain TEMP B-TREE. MySQL's key must be ix_error_lists_time, with no filesort except on the derived table of ten keys. Exactly two reads are expected, the window's newest five and the page. The second plan check runs on SQLite only and covers the all-time dashboard: the plan must contain SCAN t and _topic_time, and must not contain SCAN m, SCAN n, GROUP BY or _topic_client.

The semantic check reworks ThirtyMinuteDashboard's edge case. It places errors at from_s-1, from_s, from_s+1, now_s-1, now_s and now_s+1, then asserts the exact newest-first list. On PostgreSQL that list is now_s-1, from_s+1, from_s. Elsewhere it is now_s, now_s-1, from_s+1. Both from_ms and now_ms carry a fraction of a second, so each edge second falls on exactly one side. The single from_s error that the test used before could not catch an off-by-one at the upper bound.